Today the checks run before a record is saved are one combined step: the positive/negative flag check and the check that a record being auto-saved has a name and number. Callers that need only one of them cannot run it alone. Each check should be usable by itself, while existing callers keep their current behaviour.

Right now PreviewChecks::beforeSave does two things in a row. First it refuses when forcePositiveFlag is set and positiveFlagTouched is not, with the message telling the user to set the positive/negative flag. Then, when forceAutoSave and savedInRun are both set, it checks the name (and probably the number) and refuses with the "cannot be saved" text. The print wiring that is now joining the main window probably needs to run these at different moments, so the single function is too coarse.

I'll split the body into positiveFlag and namedForSave, each returning true when it passes. I'll keep beforeSave as an inline wrapper in the header that runs positiveFlag && namedForSave. The short-circuit keeps today's order: if the flag check fails, the name check never runs. That way existing callers don't change. I'll also update the header comment to describe both parts.

A test should check three things. A flag that is forced but untouched refuses in positiveFlag and in beforeSave. An empty trimmed name with forceAutoSave and savedInRun refuses in namedForSave and in beforeSave, but not in positiveFlag. When neither condition holds, all three return true.